The "MainWindowCloseBox" case of the jog-interruption tests is held back in a disabled suite. It only runs with --gtest_also_run_disabled_tests, because on a busy machine the program often never receives the close. The close box should be tested on every run, like the signal cases, and it should pass reliably.

Right now the close-box case sits in its own array, CloseBoxEnd, and is instantiated under DISABLED_EveryEnd. The comment blames the program for stopping its status reads and then taking no close. Looking at CloseBox in the session helper, it sends the WM_DELETE_WINDOW client message, calls xcb_flush, and disconnects straight away. A flush only hands the bytes to the socket. If the server is scheduled late, it can see the request and the hang-up together and drop the connection without reading it, so the close never reaches the program. That fits the symptom: the main thread sits idle with the JOG window open, so nothing was ever delivered. The fault is probably in the test helper rather than the program.

In the helper I'll replace the flush with a round trip, an xcb_get_input_focus request whose reply is freed, before disconnecting. The reply proves the server has processed the send_event. A sleep would only make the race less likely. With delivery certain, I can fold the close-box case back into ProgramEnds and keep a single EveryEnd instantiation, so it runs with the Sigterm, Sighup and Sigint cases. The test still checks that one press is carried out once the exchange under way has ended.